In the settings form, most message calls pass the number of their text to `T()` through a named constant, but some still pass bare numbers. Every warning dialog's caption is `T(689)`, repeated in many places. The cover-validation message in `ValidaRecubrimiento` uses `T(933)` and `T(934)` directly. A reader can't tell which text each number stands for. Changing the caption text or its number also means hunting down each copy. These literals should get readable names like their neighbours, and every dialog should keep showing exactly the same text, buttons and icon as it does today.

Right now `frAjustes` shows messages through `m_s.mensajes.Muestra`. The body text is almost always a named text number, such as `TextoSinAjustes`, `TextoAjustesIlegibles`, `TextoAvisoIlegible`, `TextoTramoFueraDeLista` or `TextoDepuracionFallida`. The caption, though, is the bare `T(689)` in the `Aviso` helper and in every direct call: the two early exits in `Form_Load`, the unreadable-notice branch, the two failures in `CalculaunTramoEspecifico`, and the debug-file warning in `Comprueba`. `ValidaRecubrimiento` is stranger still. When the geometry lookup does not return `ResultadoGeometria::Encontrado`, it shows `T(933)` as the body and `T(934)` as the caption, with `IconoMensaje::Ninguno`, and nothing says what those numbers mean.

The magic numbers are there because nobody has named them yet. Since `689` is repeated, the same caption is copied in at least seven places. It is easy to mistype one of them, and no search for a name would find it. The body texts in the same calls already use named constants, so the file is inconsistent with itself.

I'll add three `constexpr std::int32_t` constants in the anonymous namespace, next to `MascaraArmadura` and `MascaraRecubrimiento`, so they are private to this file. `TextoAviso` stands for 689, the generic warning caption. For 933 and 934 I'm going by the context of the cover check. The check fails when the entered cover does not match a tabulated geometry, so 933 probably means a non-commercial diameter and 934 probably means the wall thickness heading. I'll call them `TextoDiametroNoComercial` and `TextoEspesorPared`, and I'll check those meanings against the language table before settling the names.

One alternative is to route every direct `Muestra(..., Aceptar, Exclamacion, T(689))` call through the existing `Aviso(texto, icono)` helper. That would remove the duplication even more. But several of these calls build their body by appending a file name, a tramo number or a notice string to `T(...)`, and `Aviso` takes a text number, not a finished string. Changing its signature, or adding an overload, goes beyond naming the numbers and mixes two kinds of change. So I'll keep every call site as it is and only swap the literal for its name. That keeps the behavior identical and easy to check by reading.

For edge cases, nothing moves at run time. The constants have the same `std::int32_t` type `T` already gets, so no conversion or overload changes. The values must match exactly, 689, 933 and 934, or the dialogs will show the wrong text. The names must also not clash with text constants declared elsewhere. The `Texto...` names used in this file come from outside it, probably a shared header, so I need to check that no `TextoAviso` or similar name is already there. A clash would be ambiguous, or would quietly shadow a different number. The longer `ValidaRecubrimiento` call needs to be wrapped to keep within the line width. I should also look for other `T(689)` uses in sibling forms, which could use a shared constant later, but I'll leave them alone for now.

This needs no new tests, because the behavior is unchanged. If form tests capture the message calls, they should confirm that the `Form_Load` failure paths and the `CalculaunTramoEspecifico` failures still give the caption of text 689 with the exclamation icon. They should also confirm that a cover with no matching geometry still gives body 933 and caption 934, with no icon and a single Aceptar button, and that `ValidaRecubrimiento` still returns false in that case.